Macro playback of a recorded drop does not reproduce what was recorded. The DDM handlers take their own separate drop description, which has no place for the drop's position on the graphics window. Playback should replay the drop as the macro line holds it: its URL data and MIME type, or its file name, plus the position when the drop landed on a graphics window.

Today the header declares its own DDM_macro_drop_s with is_url, file_type, mime_type and text. DDM_CW_macro_handler and DDM_GW_macro_handler take that struct, and enter() uses played->is_url and played->file_type instead of asking CFI_get_file_type. The struct does not match what the macro layer parses from a drop line, and it cannot carry a graphics-window position. I will drop it and take MACRO_palette_data_t from kvui/macro_drop.h, which means including that header. A played drop counts as a URL drop when its data is non-empty. An empty MIME type falls back to the guess. A file drop is keyed on a non-null file_name, and its type comes from CFI_get_file_type.

Recording has to change with this. MACRO_record_drop_data now takes separate URL and file-name arguments. MACRO_drop_point is written before the drop line and now receives the playback, so the player reads the point line and the drop line after it as a single drop. Tests should record a file drop and a URL drop on both windows and play them back through a real macro file. They should check that the same handler runs with the same text. The fuzz harness should check that playback always ends idle.